Repair and pack runs fail in ways the caller cannot see. An interrupted or killed run can leave part of a record on disk and a stray temporary file. A run that failed to write something still exits as success. Opening a FIFO hangs, and a directory or device is treated like a base file. A backup writes through whatever already stands under its name, links included. A rewritten file loses its owner. Interruptions should end the run between whole records, with temporary files cleaned up. Any write failure should give status 1, and replaced files should keep their owner and permissions.

Today `jam_file::open` calls fopen on any path, so a FIFO blocks inside the open itself. A write stream opened without a buffer size gets the stdio default buffer, so one record can reach the disk in pieces. Every write-side function returns false on failure, but the caller may only print a warning, and `run_sequence` then returns 0 or 2 based on the issue count alone. The backup's `copy_file` opens the `.bak` name with "wb", which follows an existing link. The realign `replace_file` does the same for its `.tmp` and copies permissions but not the owner. I also notice that `switch_direction` calls `seek(pos_)`, and `seek` returns early when the offset equals `pos_`. So the positioning call the C library requires between reading and writing is never actually made.

For the exit status, I'll count failures instead of threading booleans through every caller. A small `write_failed()` increments a counter and returns false, so each failing return stays a single expression. `run_sequence` reads the count before the writes start and returns 1 if it has grown. Read-side failures, such as closing a read stream or opening "rb", must not count, so those paths check `writable`. The direction fix splits out `reposition`, which always seeks and counts the call. `switch_direction` uses it directly, and `seek` keeps its shortcut.

For signals, the handler only sets a flag. `injected_failure()` already sits at the start of every counted operation, so checking the flag there stops the run between operations. That only guarantees whole records if each record write is one system call. So writable streams with no requested buffer become unbuffered. On interruption, the run removes the registered temporary files, prints one FATAL line and re-raises the signal with the default action, so a calling script sees a real signal death. `_Exit(128 + sig)` is the fallback.

The backup and the realign both need the same steps: build under a temporary name, sync, close and rename. I'll move this into `replace_whole_file` rather than patch both copies. `create_new` uses O_CREAT|O_EXCL|O_NOFOLLOW, so nothing planted under the name is written through. Before that, a leftover found with `symlink_status` is removed with `fs::remove`, which removes the link and never its target. Ownership is copied with chown (with a warning if that fails) and then permissions. The lock handling changes too. The old code acquired the caller's lock on the temporary file before the rename. Now a local `base_lock` takes it and is moved into `*lock` only after the rename succeeds, so a failed rename leaves the old lock in place.

There are several edge cases to handle:
- If fdopen fails after the descriptor is open, the descriptor is closed and the file removed, with errno preserved.
- On Windows there is no O_NOFOLLOW, so only _O_EXCL applies.
- `special_file_kind` treats a missing file and a link to a regular file as ordinary. Directories get EISDIR and other kinds EINVAL.
- `portable_truncate` now reports EINVAL instead of ENOENT for a non-regular file, and counts the failure.
- The backup skips special files with a warning, and `run_sequence` refuses a non-regular .JHR.
- `real_path` exists so the realign can replace the file behind a link and leave the link in place. That caller still needs a look.

Tests should pin down the following:
- `io_positioning_calls` rises on every read-to-write switch, even at an unchanged position.
- `io_crash_at` at each operation leaves either the old file or the new one, never a partial record.
- An injected write failure makes the run end with status 1.
- A FIFO is refused without blocking.
- A planted link at `.bak.tmp` is removed while its target stays untouched.
- The lock is still held after the rename.
- A pending SIGTERM removes the temporary file and ends the process by the signal.